The animation operations source does not match the project's formatter style, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. Switch statements keep their case labels flush with the switch and put short cases on one line. Some statements are wrapped even though they fit on one line. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits to these operations show only their real changes.

Today the file is laid out by hand in a few places that the formatter disagrees with. In editLabel, the switch over item.kindMask() has its case labels at the same depth as the switch, and each label shares a line with its return or break. The DeleteViewpointOperation constructor wraps its member initializers across two lines, and in addSteps the declaration of made breaks after the equals sign. Both would fit on one line within the column limit. The same style gap shows up in the tests and the benchmark that go with the structure editor, so this is a project-wide reflow and not a one-off.

I'd rather run the formatter over the whole file than touch these spots by hand. Hand edits would drift again, and the formatter's result is what every later run will expect. The change is whitespace only. The case labels move in one level, each return and break gets its own line, and the two wrapped statements are joined. The ternary in addSteps still picks std::move(step) when step is set and component equals ownComponent, and model->clone() otherwise. The label strings in editLabel, such as "Edit Move Step" and "Edit Color Step", must come through unchanged, and so must the default fall-through to the pause check and the warning log.

No new test is needed, because no behaviour moves. The existing operation and structure-editor tests should pass as they are. A formatter check over this file should then report nothing left to change. I'll also look over the other files in the same reflow, so the whole tree settles in one pass.